The month-name helpers in TF_LancamentosReceitas, along with a few spots in other files, still rely on implicit conversion from plain C string literals and chars to QString. That keeps the code from building once those implicit conversions are turned off, which is probably the plan project-wide. Every literal should be an explicit Qt string while month names keep behaving exactly as they do now, including the accented "Março".

NomeMesParaNumero keeps a static QStringList of unaccented month names. It strips accents from its input with RemoverAcentos and compares case-insensitively against each entry. NomeMes keeps a second list with the accented spelling, returns the entry for 1 to 12, and returns an empty string otherwise. Both lists are built from bare "..." literals, so every element goes through QString's implicit const char* constructor. With something like QT_NO_CAST_FROM_ASCII enabled, that constructor is unavailable and these initializers stop compiling. The same applies to the other spots I'm fixing: the QSqlQuery::prepare string, the named-parameter keys passed to db.exec, QChar('0'), and indexOf('=').

For the month lists I'm wrapping each entry in QStringLiteral. QLatin1String is not an option for "Março", because the source bytes are UTF-8 and a Latin-1 view would mangle the ç. QString::fromUtf8 would work, but QStringLiteral builds the data at compile time and reads the same for all twelve entries. For single characters, QLatin1Char is the natural replacement for the char-to-QChar conversions. One thing to keep in mind is that QStringLiteral relies on the compiler treating the source as UTF-8. That assumption is already made elsewhere, for example in "LANÇAMENTOS COM E SEM NF", but it still deserves a look in the build flags.

Nothing about lookup semantics changes: there is the same case-insensitive match after accent removal, the same 1..12 bounds check, and the same empty result outside it. A test should check that NomeMes(3) returns "Março" with the cedilla intact. It should also check that NomeMesParaNumero accepts both "Março" and "MARCO", that out-of-range numbers give an empty string, and that converting name to number and back is consistent for every month.